On a slow CAN bus, program downloads through the CANopen gateway fail even though the node is working properly. At 20 kbit/s a block of 127 segments spends most of a second on the bus before the node can answer. If the node then answers a little late, a download with a 1 s line time-out fails. The line time-out should count from when a block has had its time on the bus, not from when it was queued. Otherwise downloads on low bit rates fail for nothing.

Right now the Downloading state holds the node's SDO channel for holdTime(timing(DownloadLineTimeout)) in three places: when it first takes the channel in cycle(), when it sends an exchange in send(), and when it keeps the channel while a chunk waits to begin again in settled(). That hold counts only the configured line time-out. A whole SDO block can take almost that long just to get onto the bus, so at 20 kbit/s the hold and the line can run out before the node has even seen the last segment. The download object probably sets its own answer deadline from the same line time-out, so it has the same blind spot.

The fix is to tell the download the bus bit rate and let it work out the longest time a line can take, bus time plus the line time-out. The channels object gets the rate from whichever interface opened the bus last, and 0 means the rate is not known. In entry() I pass channels().bitRate() to the download next to the other setup, before setup(). All three holds then use longestLineMs(). I'm not raising the configured time-out, because that would make every request on a fast bus wait too long, and the bus time depends on how big the block is. When the rate is 0, longestLineMs() should fall back to the plain line time-out, so nothing changes on buses where the rate is unknown. The download's own answer deadline needs a look to check that it also adds the bus time.

The test runs the gateway at 20K against a simulator node with TIMING on and a 300 ms SDO delay. It sets the line time-out to 1000 ms and downloads two full 127-segment blocks in one chunk. It must end with 100% progress, not KS_FAIL.